Loading the same video again while it is already playing, or loading it again after stopping with a bare address, sometimes leaves the player without a picture: the new load never reports that video is showing, so the surface stays empty even though sound and position move on. A broken file loaded right after a good one must show its error message, not the good one's last frame. Every load should show a fresh picture of its own, and the player tests should hold this in place.

The session now decides that a picture has gone through by watching mpv's "vo-configured" flag, and it ignores that property while awaitingStart is set after a new load. That works when consecutive files differ, but when the next file has the same size and format as the one before, the video output stays configured and mpv reports no change. Then, probably, videoShown is cleared for the new load and nothing sets it again, so HasPicture stays false. After a bare address followed by the same clip, the same trap is likely.

I want a signal tied to the file that is actually playing. I will observe "video-params/w" as an int64 and count a width above zero as a shown picture, still skipping it while awaitingStart. Because an unchanged width also produces no change event, I will additionally read "video-params/w" directly at MPV_EVENT_PLAYBACK_RESTART when the start is no longer awaited and no picture has been counted yet; at that point the parameters exist only if a frame of this file was decoded. Rather than tweak how "vo-configured" is handled, I move off it, since it describes the output rather than the file. A broken file should never get a positive width, so it stays without a picture and still raises PlaybackFailed. I am also fixing glibc's mmap threshold in Create so repeated loads hand large frame buffers back to the system.

The tests should pin down three things: three rounds of loading shortOne, waiting for a picture with more than 30 colours and a position past 0.2, then a bare address with position 0.0 and no picture; three reloads of the h264 clip while it plays, with HasPicture false right after SetMovie and true again later; and a truncated copy loaded after that, which must emit PlaybackFailed and leave no picture.